A header parameter named User-Agent in an OpenAPI operation can currently be set by a tool argument, which would override or collide with the User-Agent the client always sends as its own. Such a parameter should be treated like Accept or Host: no argument should set it.

IsOwnHeader lower-cases the name and compares it against a fixed set of header names that the request sets itself. These are Accept, Content-Type and Authorization, which OpenAPI says to ignore, plus the connection fields Host, Content-Length, Transfer-Encoding and Connection. Any match is excluded from what arguments may set. User-Agent is not in that set. Because the client always sends its own User-Agent, a spec that declares a User-Agent header parameter would expose an argument fighting with the client's value. The simplest fix is to add "user-agent" to the same list and to extend the comment to say why. Reusing the existing case-insensitive comparison means "User-Agent" in any casing is caught without a separate check.

The input-schema test case for header parameters already includes Accept. It should gain a User-Agent header parameter and still expect the schema to contain no user-agent property or header-prefixed variant. That pins down that the parameter is dropped just as Accept is.